The print history table shows only the file, printer, start time, duration and result of each print. It does not show what the slicer wrote into the file: the part's picture, how much filament the print needs, and the planned time. Owners want to see at a glance which part each row was and how its real duration compares with the slicer's plan.

Today OrraPrintHistoryModel returns display texts for five columns and tooltips. Nothing in it touches a picture or the slicer's figures. The record now keeps a small PNG plus the planned seconds and filament amounts, with formatters for each, so the model only has to show them. I am adding Planned and Filament columns between Duration and Result, filled from plannedText() and filamentText(). The picture goes in as a DecorationRole on the File column. Inserting the columns shifts the Result index, so anything that hard-codes column numbers, such as views setting column widths, probably needs a check.

Decoding the PNG in data() would run on every paint, so I decode once into m_pictures. That happens in the constructor and again inside the reset on the history's changed signal, between beginResetModel and endResetModel, so the views never see a stale list. A null m_history leaves the list empty. I return a QImage rather than a QPixmap because the model is also read without a screen, in tests for example. A row with no picture, or an out-of-range row through value(), gives an invalid QVariant. The test should pin down three things. The decoration must equal the stored record's pictureImage(). A job with no metadata must have no decoration and an empty filament text. The Planned column must match durationText of the planned seconds.